The settings page reads a ghost file's header line with its own parser, not the plugin's. The two can disagree, for example on a name that holds a comma, so the page can list files the plugin reads differently. The page should read the header exactly as the plugin does, so what it lists matches what loads.

This header declares its own GhostHeaderFields struct, which holds the field count, the raw fields and IntReadings for run time and lap count. It also declares readHeaderFields, defined elsewhere with NumberReading. The comments in the checker say that parser reads a header whose names hold commas from the right. The plugin's reader in library/GhostHeaderLine.h takes fields in their places. Because there are two readers, the page can accept a layout the plugin reads another way. I do not want to teach the page's copy the plugin's rules, because the two would drift apart again. Instead I make GhostHeaderFields an alias of the global type and have readHeaderFields forward inline to readGhostHeader. Callers in lumaro_ghost keep compiling unchanged. The old out-of-line definition has to go, or it will clash with the inline one.

Other code needs work too. The refusal text has to follow the shared reading, including too many fields when a comma sits inside a name, and a negative run time. The checker's messages have to say when no page lists the file. The length limit changes as well: a header longer than 4096 bytes, not counting its line end, is refused. Tests should pin a 4096-byte header followed by CRLF as accepted, a longer one as refused, and a comma inside a name as unlisted.